The caption clock keeps ticking when its window is fully covered by other windows or when the screen is asleep, even though nobody can see it. It should stop in those cases and resume when the caption becomes visible again, so no work or wakeups are wasted.

Right now updateCaptionClock counts the window as away only when close_state is 1, when it is minimized, or when close_state is 2 and it is not visible. In any other case it starts gs_timer. A window buried under others, or a desktop whose screen has blanked, still gets every tick. I need two more signals. One says whether the gd_show area is covered, and the other says whether the session's screen is asleep. Each should be a small object that emits a change signal, and I connect that signal back to updateCaptionClock. That way the decision about the timer stays in one function and is not scattered across event handlers.

The header gets forward declarations and two nullable pointers. Creating the objects in the constructor is too early, because the window does not exist on the desktop yet. So I build them lazily on the first showEvent and guard that with a null check, so that later shows do not create duplicates. updateCaptionClock can run before the first show, so it has to handle null pointers. A test should pin down that covering the window or putting the screen to sleep stops gs_timer, that undoing either one restarts it, and that the behaviour before the first show is unchanged.